Setting a window's size and view together gives the caller no answer. A view with no width or height, a side that is not a number or is endless, a negative size or no view at all cannot be drawn, and the caller cannot tell that. An export given such a view should fail cleanly. No file should be written, and the window should keep its view, size and picture. The map should take a good view exactly as given, or refuse a bad one, leave its view and window size untouched, and tell the caller so it can stop.

Today `SetWindowView(int width, int height, const CGeoRect* view)` returns nothing. Whatever it does with a bad view, neither the window nor an export built on it can learn that the view was not usable. So I am changing the override to return `bool`, and the export path has to act on that answer: `ExportMapView` should return 0, write no file and draw nothing when the view is refused. That caller, and any others of `SetWindowView`, still need a look.

The subtle case is a view whose size is not zero as asked but becomes zero once its sides are stored. At the national grid's coordinates, around 676800 east and 6456300 north, half of 1e-12 m added to or taken from the centre rounds back to the same double. The left and right sides, or the top and bottom, come out equal. Checking the requested width would pass such a view, so the test has to be on the sides as stored. The export case with 1e-7 m across 300 pixels in an image one row high probably collapses its height the same way. I choose to refuse rather than widen the view to some minimum. Widening would make the map quietly show something other than what it was given, and the map test requires the view to be taken exactly.

The edge cases are these. A millimetre-wide view must still be taken. A view 10 m wide but 1e-12 m high must be refused on its height alone. A zero width, a NaN side, an infinite side, a negative window width and a null pointer must all be refused. In every refusal, both the view and the window size must stay as they were. The window size must not be set before the view is judged.

The test runs through a table of cases from a fixed starting state: a 300 by 200 window and a known extent. For each case it checks the returned flag. It checks each of the four sides exactly against either the given view or the earlier one. It also checks that the window's width and height are either the new ones or still 300 and 200. A separate check covers the null view. Exact equality is deliberate, because "taken exactly" is the promise being pinned down.